While a fast lookup batch runs, the window gets sluggish, badly so on a machine with two cores. The lookup thread and the service can keep both cores busy. A screen reader's chain of calls then waits for a core at every step, through the bus and the window's thread, and walking the window takes several times as long. The batch should yield to the window on Linux and Windows alike, without slowing down when a core is idle.

Today the worker thread that runs m_io is created with QThread::create and started with plain start(), so it inherits normal priority. A quick batch keeps it runnable almost all the time. With two cores it and the service can occupy both, and every hop in an accessibility round trip has to queue behind them. The fix is to run the lookups at a lower priority than the window. Below-normal priority costs the batch nothing while a core is free, and it lets the window and its readers go first when none is. I name the thread "tarvio lookups" already, so it stays identifiable in a profiler.

Passing QThread::LowPriority to start() covers Windows, where it maps to the system's below-normal priority. On Linux under the default scheduling policy, Qt's priority setting has no effect, and nice is per thread. So inside the thread's lambda, before m_io.run(), I call setpriority on the thread's own id, obtained through syscall(SYS_gettid), and set nice to 10. This is guarded by Q_OS_LINUX, with the needed headers under the same guard. If the call fails, nothing changes for correctness, so I ignore its result. A check could confirm that the thread's nice value reads 10 after start on Linux, and that the batch still completes as before.